The segmental analysis code repeats work. The first-harmonic amplitude and phase routine runs its own Fourier loop next to an existing general Fourier series routine. The segment timing spread computes a circular mean before it checks whether any segment counted. The JSON export writes the same block of phase indices twice. I want these tidied up with identical numeric and JSON output, so the paths cannot drift apart.

Today firstHarmonic sums y[t]·cos and y[t]·sin over the cycle itself and reports 2·hypot/N as the amplitude and atan2 plus 180° as the phase. A fourierSeries routine in the same file already produces harmonic coefficients into arrays sized kMaxSegmentHarmonic + 1. Calling it with one harmonic and reading a[1] and b[1] removes the duplicate loop. I prefer that over keeping a specialised copy, which could silently disagree if the normalisation or sign convention ever changed. Before relying on it I still need to check that fourierSeries scales by 2/N and uses the same cos/sin sign convention. Only then do hypot(a[1], b[1]) and atan2(b[1], a[1]) give the old amplitude and phase unchanged.

In timeSpreadPct the mean is computed before the n == 0 early return. atan2(0, 0) does not fail, but the value is useless there, so I move the computation below the guard. In the export code, the "phase" and "node_phase" objects differ only in the count key ("voxels" versus "nodes"). A small helper that takes that key keeps both objects identical in shape. Tests should check that firstHarmonic returns the old amplitude and phase for a known sinusoid and a constant signal, that timeSpreadPct returns 0 when no segment has positive edvMl, and that the JSON keys stay the same.